The mount-restored and QEL-link-restored messages format the same thing, how long something was away, in two different ways. Over an hour the mount message drops the seconds ("1 h 02 min") while the link message keeps them. The mount's gap is also cut to whole seconds instead of rounded. Operators should see one consistent duration wording in both messages.

Right now the telescope connection code has its own `durationText(long seconds)`. It gives "59 s", "3 min 05 s" and "1 h 02 min". `TelescopeLink` feeds it `m_lostFor.elapsed() / 1000`, which truncates. `app::gapLength` in LinkRecovery takes a steady_clock duration and rounds to the nearest second. It clamps negatives to 0 and keeps seconds past the hour. Two formatters for the same idea have already drifted apart.

I'll move one formatter into common, `common::durationText` taking a steady_clock duration, and call it from both places. Taking a duration rather than a long keeps rounding in one spot, so callers can't truncate on their own. `mountRestoredText` then takes a duration, its header needs `<chrono>`, and `TelescopeLink` passes `std::chrono::milliseconds(elapsed)`. The old declarations of `durationText` and `gapLength` go, along with their tests. The shared function needs its own test in common for rounding at half seconds, negative gaps, the minute and hour boundaries, and the seconds kept past an hour. The mount test should check the full sentence, for example 104 s giving "1 min 44 s".